When a project's run log sits in a folder that other users can write, a run follows a symbolic link under the log's name no matter who owns the link. Another user can plant such a link and make the run create or write a file wherever it points. The run should refuse that log before writing anything, with status 1. The message should name the link's owner, the folder, the run's user and the folder's owner. Nothing should be created at the link's target, and the folder should be left as it was.

The test ALogTheRunCannotUseIsRefusedAtTheStart walks a table of setups: a folder, a FIFO, an append-only log and an immutable one. For each it builds a log in a scratch folder, runs the program on p.cfg, and checks status 1, a message of the form "The run log, p.cfg.log, <why> The run is refused before writing anything, and the log is left as it was.", an unchanged listing of the scratch folder, and, for the append-only and immutable logs, their content. Each reason is a fixed `const char*`. That works for those cases because none of their texts depend on the machine. The program side is moving to open the log's name only through links TrustedLinks accepts, and `WhyUnusable` refuses a link it does not follow, naming the link, its owner and its folder. I want that refusal covered by the same test, because it has the same shape as the other start-time refusals.

The new reason is not a constant. It names users and a folder. So `why` becomes a `std::string`, and users are looked up with `getpwuid`, falling back to "uid N" so the test does not depend on the passwd database. The stranger is uid 65534, which is probably "nobody" on most systems, and the run's user comes from `geteuid()`. The scratch folder belongs to the run's user, so both the run's user and the folder's owner in the text are that same user. The folder path differs on every run, so I keep a `<folder>` placeholder in the table and replace it per case. I replace it with the canonical path, because the scratch folder may sit under a linked directory and the program probably reports the resolved folder.

For the setup, I chmod the scratch folder to 0777 so others may write it. I then make p.cfg.log a symlink into a second scratch folder, "elsewhere", and `lchown` the link to 65534. Only root can give a link to another user, so for non-root runs this one case is skipped with `continue`, and the other cases still run in the same loop. I prefer this to a separate test: the message prefix, the status and the "left as it was" check are shared, and a separate test would duplicate them.

The point of the case is that nothing is made where the link leads. So after every run I check that "elsewhere" is still empty. For the older cases that check holds trivially. Creating the second scratch folder for every case is cheap and keeps the loop uniform. The existing check that the scratch listing is unchanged also covers the link itself: it must not be replaced or removed.

I also add `<filesystem>` and `<pwd.h>` for the canonical path and the user lookup. What the test pins down is the whole refusal sentence, including the names and the folder. It also pins down that the run exits with status 1 before touching either folder, so a refusal that leaves a stray file behind would fail.